The chart's axis labels sometimes crowd together or leave too much gap. Each axis's label budget is only recalculated when the form resizes or the display format changes. When the axis rect's size or the label font changes in other ways, the budget goes stale. Labels should always fit the axis's current pixel length and font, so the time and value axes stay readable without manual recalculation.

Today the form's updateLabelRoom pushes a fixed label count into each ticker. It runs from FormResize and dform. For the time axis it divides the axis rect width by the widest line of a sample date label plus 8 pixels. For the value axes it divides the height by the font height plus 2. When the axis rect has no size yet, it falls back to the widget size minus 80. The tickers then use that stored mMaxLabels in usedStep through widen. Because the count is computed elsewhere and only at those two moments, it can lag behind the real layout, for example when margins shift after a replot or when the font changes.

I want the tickers to work out their own limit when they compute the step. Each gets a pointer to its axis via setAxis, and maxLabels() measures the axis rect and tickLabelFont on demand. The time ticker measures the widest line of the formatted sample (the format may contain newlines) plus 12 pixels. The value ticker uses font height plus 4. The result never goes below 2. When there is no axis, no axis rect, or a non-positive size, it falls back to the stored mMaxLabels, so setMaxLabels still works for unattached tickers. The form's helper and its calls go away. The constructor must attach each ticker to xAxis, yAxis and yAxis2. A test should check that a wider axis rect yields a smaller widened step, that an empty rect falls back to mMaxLabels, and that the result never goes below 2.